When a message fails to send, the send log mixes the MIDI system's raw English words (like "full") into the sentence shown in the user's language. The reason should read fully in the user's language. The system's own words should still be kept apart on the log entry, on the copied line and in the tooltip, so they can go into a bug report.

Today a send log entry holds time, device, bytes, state and one result string. That string comes from LogResultText, and SendFailure carries the system's text as a free-form detail that ends up inside the sentence. LineText joins time, device, byte count, hex and result with tabs, so the system's words reach a bug report only as part of the sentence. I am turning that detail into a PortError cause, with a kind that ReasonText puts into words and the raw words kept separately. The entry then needs its own field for those words, set only when the event is Failed and has a failure, and cleared otherwise. That matters because a later event can update the same entry, for example a retry that succeeds.

I could instead append the words to result, but then the sentence is mixed again. LineText should add the words as one more tab field only when they are non-empty, so a line for a message that was sent is unchanged. The log model's tooltip should show them on a line below the reason. The entry's aggregate initializer in Apply needs one more empty member. A test should check that a failed entry keeps the cause's words, that its line ends with the reason, a tab and those words, and that an entry for a message that was sent has no words and still ends with its result.